The school's ten tables are known in two places: one hard-coded pattern for recognizing their base names in this file, and a separate list used by the table check. Nothing keeps the two in step, so the backup, the restore and the move of the data folder can disagree with the check about which files are tables. I want one authoritative list of the ten table file names, with the spellings a new table is created with, that other code can use. The name recognition should follow from that list, and a test should confirm it names the same tables as the check.

Today isTableBase matches base names against a hand-written case-insensitive regular expression: Etat1 to Etat3, Inventar, Inv_Fach, Inv_Raum, Inv_Art, Standard, Ausdruck_s and Jahr, plus the budget-year copies (four digits, underscore, 1 or 2) and the QX1LOG to QX5LOG workstation logs. The ten names live only inside that pattern, so other code that needs the real file names, such as Etat1.dbf or Inventar.DBF with their creation spelling, has nothing to call, and probably keeps its own copy. I'll add a public schoolTableNames() in the namespace, declared in the header, returning the ten file names in the order the table check uses. Order matters, because the test compares whole lists.

I'll then build the pattern once, from that list, in a static lambda. Each entry's completeBaseName is run through QRegularExpression::escape. Escaping is harmless for these names and keeps the pattern correct if a name ever holds a dot or other special character. The year-copy and log alternatives stay as they are, and so does the case-insensitive option. The test asserts that the names of checkedTables() equal schoolTableNames(), so the check's list and the core's list cannot drift apart.